When saving the maps file fails, the only thing anyone learns is that it failed. That is true for the editor's panel message and for the pack tool's terminal line. Users need to know why the save failed, for example too many maps or a disk or permission error, so they can fix it. The old file must still stay untouched.

Today WriteMaps returns a bare false in two cases. One is when EncodeMaps yields an empty buffer, which happens for a list of more than 255 maps or one with a missing map. The other is when WriteFileSafely fails. The callers then print generic text: "cannot write the file" in the pack tool and "ERROR SAVING MAPS.DAT" in the editor. I want WriteMaps to take an optional SaveError pointer, defaulting to null so existing callers still compile, and pass it on to WriteFileSafely. That function probably already fills in the error for I/O failures. For the encode refusal I fill it in myself: code EINVAL, a short brief that fits the panel, and a detail naming the file, the map count and kMaxMaps. I also set errno to EINVAL, so a caller that only checks errno still sees a sensible reason.

I rely on a forward declaration of SaveError in the header. That keeps the header light. In this file I need cerrno. The pack tool and the editor's SaveMaps and SaveEditedMaps have to pass the error through and print detail or brief. A test should save an oversized list and check the error code, the brief, the detail text, and that the old file is unchanged.